In DOVEL mode the traffic composition page shows the wrong vehicle types. It counts the KAVRO vehicle types and sorts them into car and truck classes, but the external model has its own vehicle types and its own driver types, and those have no classes. A user cannot see or change how the model's traffic splits across its vehicle types. They also cannot set how often each driver type comes with a given vehicle type. In DOVEL mode the page should show one bar per model vehicle type, plus bars for the driver-type frequencies per vehicle type. Edits should behave like the existing share bars.

The demand helpers in this file all count vehicle types through a file-local TypeCount, which always returns config.VDCTypeCount(VDC_KAVRO) clamped at zero. ClassTypeCount, ClassShare, SetClassShare and SetTypeShareWithRemainder loop over that count whatever mode the program is in. The composition page's own VehicleTypes does the same. So in DOVEL mode the bars cover KAVRO types while the OV probabilities they edit should be indexed by the model's VDC_DOVELVEHICLE types.

The fix is to make the type count depend on the mode, in one place, and share it. I'm replacing TypeCount with a public DemandTypeCount. When ProgramMode() is DOVEL it returns VDC_DOVELVEHICLE's count, clamped between 0 and MAXVEHICLETYPE. Otherwise it keeps the old KAVRO count, clamped at zero. The upper clamp matters because the OV table is probably sized by MAXVEHICLETYPE, and a model file could declare more types than that. The page's VehicleTypes should then just call DemandTypeCount so the page and the helpers cannot disagree. Patching the page alone would leave the helpers iterating over the wrong range. That needs a ProgramMode.h include here and the function declared in this file's header.

Because the model's types have no car/truck classes, the page's AllVehicleTypes must return true in DOVEL mode. Today it returns false whenever the mode is DOVEL, and it should instead show one bar per type. The class radio group is already hidden in that mode.

For the driver frequencies I want a helper that matches SetTypeShareWithRemainder. SetFrequencyWithRemainder writes the dragged VDProbability rounded to a whole percent and clamped to [0,1]. It then reads all driver shares for that vehicle type before changing any of them. It finds the last nonzero driver, rounds every driver before that one, and gives the last the remainder, 1 minus the sum, clamped. Taking the remainder from the last nonzero entry keeps the bar summing to 100% without touching trailing zero drivers. If every share is zero, last stays 0 and driver 0 takes the whole remainder, as in the type version. The driver count is VDCTypeCount(VDC_DOVELDRIVER) clamped at zero. I'm not adding an upper clamp there, so whether VDProbability's storage is bounded by some maximum still needs a look. On the page, a second TBarEditor with a label, visible only in DOVEL mode, gets one row per vehicle type and one column per driver type, with the setter wired to this helper.

Other callers of the old class helpers, such as the OD pages, now pick up the mode-dependent count automatically. That is intended, but they are worth checking for places that assume KAVRO indexing.

Tests should check that with New.dov the composition bar shows exactly two model types, at 85% and 15%, and that dragging a bar reaches the model's frequencies. They should also check that in KAVRO mode the counts are unchanged, and that a frequency drag leaves each vehicle row summing to one, with the remainder on the last nonzero driver.